RBMMU0, the routine that computes the moment capacity mu0 of a reinforced section, reports only the number. Callers and tests cannot tell how that value came about, for example whether the capacity computation ended normally. The routine should also report an outcome alongside mu0.

The test fixture fills in fixed section constants: XA, FPY, EP, IAB, IAP, IB and IH. It takes the remaining properties from the case struct c, seeds mu0 at -1.0f, calls RBMMU0 and returns mu0. The only result the routine passes back is the REAL written through mu0. Whatever else the routine learns about the outcome of the calculation has no way out, so a test can only check the numeric value. Hiding a status in a special value of mu0 would be fragile. A separate out-parameter of type CapacityOutcome keeps the meaning explicit and leaves the numeric path unchanged.

RBMMU0's signature probably gains a trailing CapacityOutcome reference. Every caller then has to pass one, including this fixture and any production call sites, which still need a look. Here I declare a local outcome and pass it last. The helper still returns only mu0, so existing numeric tests keep their meaning. Follow-up tests should check that outcome is set correctly for each case, not left at its default.